Problems in data files, such as a sprite setting of the wrong type or a negative index, are only printed to the console one by one as they happen and then lost. Data authors need these problems collected in one place so they can see them, and know which file they came from, instead of hunting through scattered console output.

In the sprite code, SpriteReader::Index, SpriteReader::Complain and Sprite::Unserialize each call std::printf directly when a value is negative, has the wrong type, or the settings are not an object. They then fall back to 0 or keep the defaults. The fallback itself is fine. The trouble is that the message goes straight to stdout, with nothing the rest of the program can gather or show. Particle, Body, GameObject::LoadTypes and TextureManager have the same pattern, so all of them move to one shared reporter in core/data_problems.h. The loaders that open a file, LoadTypes and TextureManager::Load, also set up a DataProblems::Reading scope naming that file.

DataProblems::Report keeps the printf-style format, so every message text and argument stays exactly as it is. The sprite file no longer calls printf at all, which lets it drop <cstdio>. The texture and object loaders still print their "Fail to unserialize textures" and "Fail to Read object list" lines, so they keep the include. A test should feed a sprite a negative index, a non-number value and a non-object setting. It should check that each one reports the same text as before and still uses 0 or keeps the defaults.